Writing floats as JSON text is slower than it should be, and the numbers are in the hot path of saving a model. Each value goes through a general shortest-digits routine that removes trailing zeros with a loop of divisions by ten. The writer then counts and re-pads those digits anyway. The text benchmark is also misleading: it builds a whole string and reports throughput against the file size, so it does not show what formatting alone costs. I want faster float formatting whose output is byte-for-byte what it is now, and a benchmark figure that reflects only that formatting.

Today `write_json_float` calls `shortest_digits`. That function gets the Schubfach result as a 64-bit value from `shortest_of_normal` or `shortest_of_subnormal`, or takes the integer directly when the float is a whole number below 2^23. It then strips trailing zeros in a loop of `% 10` and `/ 10`, bumping the exponent each time, and returns at most nine digits. The writer counts those digits and multiplies them back up by `powers_of_ten[9 - n]` to left-align them in nine places. It splits off the first digit and turns the other eight into ASCII with `eight_ascii_digits`. So the zeros get removed by division and then restored by multiplication, which is wasted work on every number.

The padded word already holds what the loop computes. Every byte of `rest` is an ASCII digit, 0x30 to 0x39, so subtracting 0x3030303030303030 never borrows and leaves each byte's digit value. `store8` writes the word low byte first, so the highest nonzero byte is the last significant digit. `countl_zero(...) / 8` is therefore the number of trailing zero digits among the eight, and `n = 9 - that` is the trimmed length. When all eight are zeros, `countl_zero` of zero is 64, which gives n = 1, as it should. I compute `kk` from the untrimmed length plus the untrimmed exponent, because padding moves the digits, not the decimal point. `e` then follows as `kk - n`, and the layout branches keep working unchanged.

To get there I split out the untrimmed part as its own always-inline routine returning a 64-bit value. `shortest_digits` stays as a thin wrapper around it with the old loop, since other callers probably still rely on its nine-digit, zero-free contract; I should check who those are. I also force-inline `shortest_of_normal` so the whole path folds into the writer. The alternative, making the division loop cheaper, still leaves a data-dependent loop, while the bit trick is branch-free.

The edge case that needs care is length. Untrimmed digits can run to ten: the interval search can reach 10^9 from below. Once trimmed, that was always a single digit, but here it would overflow nine places. I divide it by ten and bump the exponent before counting, and cast to 32 bits only after that. The whole-number shortcut yields at most seven digits, so it fits. The one hard-coded magnitude, 0x15AE43FD, is forced to 70385307 at exponent -33. It has no trailing zero and still passes through the same path. Zero is handled earlier and never reaches the counting.

The benchmark also needs to change. It should time `write_model_json` into a `JsonSink` whose flush only adds up bytes, and report `text_mb_s` against those counted bytes rather than the saved file's size. That way the figure measures formatting without file I/O or string growth.

Tests should pin down that the output is unchanged. The exhaustive float check covers every float; beyond that I'd spot-check values with trailing zeros like 100.0 and 1e10, floats whose shortest form is exactly 10^9 (for example 1e9f), single-digit results, and the special 7.0385307e-26 case.